When series are deleted, every series window that was showing one of them is cleared and simply stays empty. That holds even when other series remain loaded. The user then has to refill each blank window by hand. The selection in the series list also no longer matches what the active window shows.

After a deletion, each emptied window should pick up a remaining series. It should prefer one that no other window already shows and fall back to a duplicate only when none is left. The previously active window should stay active, and the list selection should follow it.

Today CloseDeletedSeries walks every series window through m_lumexa. For each one it looks at the image windows until it finds the first one with a DICOM object, and clears the window if that object's series is in the deleted set. Then it takes each deleted series out of m_list and its study, and calls UpdateButtons(nullptr). Nothing refills the cleared windows. The active window, which may be one of them, is left empty, and the list selection is not brought back in line with it. The viewer ends up with blank panes next to series that are still loaded, which is the problem.

SelectShownSeries has its own copy of the "which series does this window show" walk, and it only checks GetImageWnd(0). So it misses a window whose first image slot is empty but whose later slots hold an image. I want one helper, SeriesShownIn, that loops over all image windows and returns the first object's series, or null. Both places will use it, so they agree. This also fixes the narrower index-0 lookup in SelectShownSeries.

In the window loop I record two things: the indices of the windows I clear, in emptied, and the series that the surviving windows still show, in shown. Windows that show nothing are skipped and are in neither list. That is right, because a window that was already empty before the deletion should not be filled by it.

After the deleted series are removed from the list and their studies, I gather what is left by walking center's studies and their series, with a null check on each study. For each emptied index I pick the first series in that collection that is not in shown. If every one is already shown, I take the first one, so the window is not left blank. If nothing is left at all, I stop. I place the series by activating that window with ActivateSeriesWnd(i) and calling ShowSeries with the series instance UID. I am assuming ShowSeries fills the active window; that behaviour still needs a look. Adding each pick to shown spreads distinct series across the windows while enough exist.

Activating windows one after another moves the active one, so I capture GetActiveSeriesWnd() before the loop and activate that window again afterwards. I find it by searching the window list for the same pointer, which also works if the indices have shifted. Then I call SelectShownSeries on whatever is active. That syncs the list and already calls UpdateButtons(nullptr), so the separate call at the end goes away. Storing indices in emptied assumes that clearing a window and removing series do not reorder the window list. That seems likely, but it is worth checking.

Tests should cover several cases. Deleting the only series in one window when an unshown series remains should fill that window with it. Deleting a series when every remaining series is already shown in another window should duplicate the first remaining one. Deleting everything should leave the cleared windows empty with no crash. A window that was empty beforehand should stay empty. The originally active window should still be active afterwards, with the list selection matching its series. SelectShownSeries should also be exercised on a window whose first image slot is empty but a later slot holds an image.